Splitting a text run in the Aozora text parser always copies both halves into new strings, even when the run is only a view into the source line being parsed. This wastes allocations on long lines. Splits of such runs should stay copy-free while keeping their current results.

Right now splitRun finds the code-unit offset with CharOffset. It then builds the tail with run.str.substr(unit) and truncates the head with resize(unit). Whatever the underlying storage is, that probably forces an owned copy. Runs apparently can either own their text or refer to the parsed line, judging by owned() and CYbRunText::View. So a view that gets split ends up materialised for no reason. My plan is to branch on run.str.owned(). Owned runs keep the current substr/resize behaviour. View runs get two new views over the same u16string_view: text.substr(0, unit) for the head and text.substr(unit) for the rest.

The catch is lifetime. Those views point into the line buffer, so the line has to outlive the point where the runs are stored. In wrapLine the converted accent string currently lives only inside the if-block, so parseLine(converted) would leave dangling views. I'll hoist the converted string out of that block. Anything else that keeps runs past wrapLine still needs a look. A test should split a view run and an owned run, including at position 0 and at the end, and check that the text on both sides is unchanged and the recorded points shift.